On the issuing form the operation choice (Envio, Consulta, Impressão, Cancelamento) cannot be handled reliably from the keyboard. The arrow keys should step through the operations in their listed order and wrap at both ends, whatever the visual layout. For example, Cancelamento sits on a second row, and Left from Envio should reach it. Focus should follow the selected operation. Return should then move to the confirm button, and a second Return should issue the command for that operation. Operators who work keyboard-only need to reach and confirm every operation without touching the mouse.

The operations live in the radio group rgOpcoes, which exposes itemIndex() and button(i). Envio is the starting choice, and Cancelamento is laid out on a second row below the others. With Qt's default arrow handling, movement between the group's radio buttons probably follows their on-screen geometry. That means Right from Impressão may not reach Cancelamento on the row below, and nothing wraps from one end to the other. Because the order depends on layout, some operations are unreachable or reachable only by an odd path. I want the arrows tied to the logical item order instead: Right moves to the next operation, Left to the previous one, and both wrap around.

I could rearrange the layout so the geometric order happens to match, but that breaks again as soon as the form changes. A better fix is to have the group handle Left and Right itself. It sets the new itemIndex and moves focus to that button, so the focused widget is always the checked one. Return on a radio button should advance focus to btnConfirma, which matches how Return already moves through the earlier fields. The existing flow types "123" into the focused field and reaches the operations after four Returns, and that part should stay untouched.

The edge cases are wrapping in both directions: Left from Envio lands on Cancelamento, and four Rights from Envio come back to Envio. Stepping backwards across the row break matters too, so two Lefts from Envio should reach Impressão. Each operation writes a different line. Envio gives 17, Consulta 2 and Impressão 5, each with "123 001". Cancelamento gives 7, and its line carries the PrefixoDrive(PastaExecutavel()) prefix. The test therefore needs the shell utility header to build that expected value rather than hard-coding a path.

The test should be data-driven, one row per arrow sequence, with the expected log line as the second column. It fills edtDirCTe with the sample issuer, types the number, presses Return four times and then the arrows. It then checks that the focus widget equals the group's checked button, presses Return and checks that focus is on btnConfirma. Finally it presses Return again while expecting no message box, and compares the log against the single expected line. That pins down the order, the wrapping, focus tracking and the confirm step together.